The sources do not agree on one layout. Some files wrap at a wider column than others, trailing comments are spaced two different ways, `protected:` is indented in one test class and flush elsewhere, and short loops sit on one line in some places but not others. Running the formatter on any file therefore reflows lines nobody meant to touch, and that noise buries real edits in review. I want the drawing host, the drawing wrapper header and their tests brought to one consistent style, with no change in behaviour.

The code mixes formatting choices. The Cairo drawing tests have lines well past where the host source wraps, for example the `Canvas` constructor's initializer list, the `at()` pointer arithmetic and the `tempPath` string building. Meanwhile the host source wraps `formatRect` and `cairo_pattern_create_linear` earlier than it needs to. Trailing comments use two spaces before `//` (`}  // namespace`, `// premultiplied`, `// a geometry is filled once`). The image cache test indents `protected:` by two spaces and splits one-statement `while` and `for` loops across two lines. None of this is wrong, but it means a formatter pass over any one file rewrites lines that have nothing to do with the edit being made.

The cause is probably that the files were formatted at different times under different settings, or by hand. The fix is to settle on one configuration and reformat every affected file to it in a single sweep. That configuration uses one column limit, one space before trailing comments, access specifiers flush with the class keyword, and short loops kept on one line. I considered leaving files alone and only formatting them as they are next edited. I decided against it because each real change to those files would then carry a large unrelated reflow. One pure-formatting change is easy to review on its own, since it carries no semantic content.

The work is mechanical, but a few spots need a look afterwards. In the `kShapes` table in the Cairo tests, the one-line lambdas that call `DrawLine`, `FillRectangle` and `FillEllipse` no longer fit, so each body moves onto its own line. That is fine as long as the table's brace structure still reads clearly. Consecutive trailing comments, such as the three `EXPECT_*` checks on the hollow geometry, get realigned as a group, so their columns shift together. The brace-opening comment `{ // writes through the lock ...` also loses a space. In the gradient-brush fake, the `createLinearGradientBrush` parameters get packed more tightly, while `BitmapRenderTarget`'s explicit constructor collapses onto one line because it now fits.

Behaviour must not change. That means no token moves except whitespace and line breaks. I should check that string literals, such as the `"gui_draw_"` prefix and the `"(" ... ")"` pieces in `formatRect`, keep their content exactly. I should also check that no comment text gets split or altered. The lone-surrogate case in the wide-text test keeps its comment on the same line, with only the space before it changing.

Other files beyond these probably share the same drift. Anything else the formatter touches under the new settings should go in this same change, so the tree ends up uniformly formatted rather than half-converted. If the project has a format check in its build or CI, it should run against the new configuration. That way the layout is enforced from now on instead of drifting again.

For verification, there is nothing new for a test to pin down, because the behaviour is identical. The existing suites should still build and pass unchanged: the Cairo colour, shape, geometry, bitmap, text-format and refusal tests, the gradient-brush and wide-text wrapper tests, and the image cache tests. The check that matters is running the formatter in check mode over the whole tree and seeing it report nothing left to change.